Smoking plays full-body animations even when the player is on horseback, seated, or in a scenario. The legs should stay under the game's control there, so the body doesn't break pose. In those states only the head, neck and right arm should animate. Leaning on a fence to watch livestock is the exception: the whole body may still move there. Turning logic also needs a correct signed angle difference, because the current one always reports zero.

Right now the smoking state helpers are inert. IsPedInSmokingScenario and UpperBodyOnly always return false, so UpperBodyAnimFlags always yields 25, UpperBodyIkFlags 0x10000, and UpperBodyFilter an empty string. AngleDelta ignores its arguments and returns 0. Every clip is therefore played as a full-body clip with no bone filter. That is why a mounted, seated or scenario player gets their legs dragged around.

I'll base the scenario check on natives: native::IsPedUsingScenario on playerPed. It returns false when native::GetPedScenarioHash matches the fence-leaning livestock scenario, held in a named constant with a comment so the magic hash is explained. UpperBodyOnly combines native::IsPedMountedOrSeated with that scenario check. The three flag helpers then switch between the upper-body values (7191, 0x8000082, "headneckandrightarm_filter") and the existing full-body defaults. I'm keeping these as small query functions rather than caching a flag, because mount and seat state changes mid-sequence. Callers like MakeWanderBaseClip should see the current answer each time.

AngleDelta becomes a wrapped difference b − a, built on std::fmod with a sign fix because fmod keeps the sign of its dividend. The result should land in [−180, 180). Tests should pin AngleDelta across the wrap, for example 350→10 giving +20 and 10→350 giving −20, plus equal angles giving 0. They should also check that the flag helpers flip when mounted and stay full-body in the fence scenario. The new includes for main_loop and natives need to provide playerPed and the native wrappers; I still need to confirm those headers declare them.